The main window's command handlers are too entangled. Switching between "no diary open" and "diary open" is done by the globals reaching into the window's widgets, and that switch also quietly forgets the diary's path and password. The File menu forwards Print to the print commands, and the Edit menu reaches into search. Each handler should own its own menu items, and closing a diary should behave exactly as it does now.

Today `DiaryGlobals::SetCommandState` grabs `*main` and enables or disables the menus, toolbars, status panels and editor colour, hides `cal`, and, when moving to state 0, also clears `DiaryPath` and `DiaryPassword`. Because of this the globals depend on the form, and every caller of `SetCommandState(0)` gets the forgetting as a side effect. I'll move the widget work into its own handler, constructed first in the handler list, that applies the state from the globals' `commandStateChanged` signal. The clearing of the path and password goes into a named step, `ForgetClosedDiary`, in the file commands. It is called where `SetCommandState(0)` was called before: Close, `SettleAfterFailure`, the Save As failure path and `frmPass::reject`.

While rewiring, `FileCommands` drops its `PrintCommands` reference and no longer handles `FileItem::Print`. `EditCommands` drops `SearchCommands`, its find-next path, `DeleteEntry` and `MainText1_MouseUp`, and skips the search items. A new `PageOnShow` handler, which takes only `g`, joins the list. I still need to check that `SetCommandState` now emits the signal, and that print, search and the entry tree connect their own items, so nothing fires twice or gets lost. Tests should check these things:
- Close clears the path and password and disables the diary commands.
- A cancelled password dialog with no diary locked does the same.
- Print and Find Next each act exactly once.